The speed button (used as the explorer button in the translator's windows) cannot be used from the keyboard. When its owner gives it a focus policy, Tab should reach it. It should then show clearly that it has the focus, and Space, Enter and Return should press it. Without this, keyboard users cannot reach the Translate, View, Menu, Short mode and Exit buttons, and neither can tests.

Today TSpeedButton paints its face and glyph, clipped, and handles only mouse events. It draws nothing for focus and leaves every key to QAbstractButton. As far as I know that base handles Space as press-on-down and click-on-release, but does nothing for Return or Enter. I am not changing the focus policy, so a button as made still takes no focus; the owner decides. For the focus cue I turn clipping off and draw a dotted rectangle inset by 2 pixels in the pen colour, only while hasFocus(). The glyph and the flat ring must look the same whether or not the button has focus, and the image must return to its resting state once focus leaves.

In keyPressEvent I click() on Qt::Key_Return or Qt::Key_Enter. Keypad Enter carries KeypadModifier, so I mask that modifier out and refuse only the others. Ctrl+Return then goes to the base and does not click. Space stays with the base so its down-then-up behaviour is kept, and anything else passes through too. A test should pin down several things. Tab skips the button until it has a policy. Focus changes the image but not the glyph pixel. Space, Return and keypad Enter each click once, while Ctrl+Return and A do not click. The header needs to declare the override and say in its notes that the button takes no focus by default.